The module's main-thread timers do not work on Windows. MainThreadTimer only knows how to register with a Linux run loop. On every other platform, registration does nothing and the timer never ticks. That leaves anything that relies on periodic main-thread work, such as parameter polling, UI refresh and deferred jobs, silent when the plug-in runs under a Windows host. Timers started there should tick on the main thread at the requested interval, without waiting for the host to lend a run loop. Stopping should behave as it does on Linux, including when the host drops the handler late.

Today registerWith has a real branch only under SMTG_OS_LINUX. There it creates a reference-counted Handler and registers it with the host's Linux::IRunLoop. Every other platform falls to the #else, which ignores both context and interval. startOnLentRunLoop, in turn, puts the timer on a borrowers list and waits for a host to offer a run loop, for example when an editor is attached. On Windows there is no IRunLoop interface, so nothing ever lends one, and the timer stays pending for good.

Windows does not need a lent loop, because every GUI thread already pumps messages. I'll give Handler a second base, Win32Timer::Target, backed by a timer on a module-wide message-only window. The handler stores the ID it gets back. When the timer fires, onWin32Timer takes an IPtr to itself first, so that a tick which stops the timer cannot free the handler mid-call. It then forwards to owner_->tick() only while still attached. On Windows, startOnLentRunLoop skips the borrowers list and calls registerWith(nullptr, ...) directly. registerWith ignores the context on Windows, since the calling thread's queue is what matters. If Win32Timer::start returns 0, I detach the handler and report failure, so ticking_ never goes true. unregister detaches before stopping, the same order Linux uses, and then calls Win32Timer::stop with the stored ID.

A per-handler SetTimer with a callback would also work. Routing through one hidden window keeps the mapping from ID to target under the module's control and avoids a raw callback pointer. Other files need matching work: the module exports and path lookup use HMODULE and UTF-8; the test host gets a Windows RunLoop that drains the thread's message queue instead of implementing IRunLoop; and the X11 editor is compiled out. Tests should pin down several things. A started timer ticks after its interval once messages are dispatched. A stopped timer never ticks again, even if a WM_TIMER is already queued. A failed start leaves the timer not ticking. Stopping from inside tick is safe.